Our plain templates (the ones without a language suffix) are written in Chinese, but the template loader has no way to know that. When a browser sends "zh-CN,zh;q=0.9,en;q=0.8" and an English variant of a page exists, the visitor gets English, although Chinese is what they prefer most. The loader also ignores quality values entirely and never skips languages the browser refuses. I want a `language` setting in the template group that names the plain templates' language. With it set, languages are taken in the browser's order of preference, and the plain page wins once that language is reached. Without it, nothing should change.

Right now getTemplate splits the Accept-Language value on commas and makes two passes over the elements. The first pass tries each element's full name and the second tries each primary subtag, requesting templateName plus a dash and the language. A set of tried names prevents repeats, and if nothing loads it falls back to the plain template. The quality parameter is never read. So "en;q=0" still pulls in English, and a lower-ranked element with a variant beats a higher-ranked one whose language is only covered by the plain file. Because the loader cannot tell which language the plain files are in, "zh" never counts as a hit, and the search falls through to "en".

I'll keep the old path exactly as it is when the setting is empty, since existing deployments may rely on it. I'll read a trimmed `language` value in the constructor and add a separate quality-driven path. I considered telling operators to copy the plain files under a "-zh" suffix instead. That duplicates every template and still leaves quality values ignored, so a setting is the better fix. Moving the fallback into its own plainTemplate helper lets both paths share it, and that helper keeps the existing critical log.

For ordering, I'll parse ";q=" with a regular expression and treat a missing value as 1. I'll drop anything with a quality of 0 or less, which probably includes unparseable values, since toDouble returns 0 on failure. A stable sort by descending quality keeps header order among equals. Then, for each element, I try its regional form first and its primary form second, still filtering through isSafeLanguage and the tried set. If the primary subtag matches the plain language, compared case-insensitively, I stop and serve the plain template. A regional or primary variant of that same language is still tried first, so a "page-zh_CN" file could still override. A "*" element ends the search before anything is requested, because the plain page is as good as any.

Besides the code, the header needs the new member and the two private helpers, plus a QStringList include. Its settings comment should document `language` and describe both behaviours, using the zh-CN example.

Tests should build a directory holding only "page" and "page-en", configure language=zh, and record which names are requested. The cases I want to pin down:
- the Chinese browser that accepts English stops at "page" after trying zh_CN and zh;
- an English browser gets "page-en";
- quality beats header order;
- a q=0 language is never requested;
- an unknown language falls through to English;
- "*" requests only the plain page;
- an empty header requests only the plain page;
- "ZH" in upper case still ends the search.